The zizider tool cannot be built as a native Windows program. Today's code assumes the soft platform (X11, Wayland or a framebuffer) throughout. The render command should build and work on Windows against the real library. Commands that need the soft platform should be left out of that build with a clear error.

In this header, KXREG_RefreshPixels is declared for every build. Its comment says it repaints into a pixel buffer, and that it keeps a window of the library's own that KXREG_Erase destroys. That only makes sense on a host that does not draw with a real Win32 window. On Windows the library is the genuine one, which probably does not export this entry point, so the declaration promises something the DLL cannot provide. The implementation is already being put under #ifndef _WIN32. CHostWindow's ReadPage and ReadWindow, the inspect header, the interrupt relay and the show, run, print and splash commands are being fenced the same way.

I guard the declaration with the same #ifndef _WIN32 instead of leaving it declared and undefined. That way any stray Windows caller fails at compile time rather than at link or load time. Its comment goes inside the guard with it.

A Windows build should check that nothing outside the guards still refers to KXREG_RefreshPixels. It should also pin down that render produces a PNG while show, run and --state fail with exit code 2.